Replay playback has two problems. When a record runs out, or the player presses the real cancel key, the game still runs a frame on the record's empty input before returning to the title. The end check also lives with the test-play hotkeys rather than with the main pass. There is also no way to speed through a long replay. Playback should end at the start of the next pass, before any further frame runs. While a replay plays, holding the real confirm key, alone or with sub, should fast-forward it and draw fewer frames.

Today `TestPlayTools::HandleHotkeys` calls `EndReplayPlaybackIfOver`. That function ends playback on the real cancel key and, once `endedFlag` is set, clears the flags and sets the scene to the title. It runs from inside the frame's updates, so the frame that reveals the used-up record still runs its update steps on empty input. The scene change only takes effect when `Scene::RunPass` later sees `sceneState != kSceneRun` and resets the window requests. I want the decision in `RunPass` itself. Right after `UpdateInput`, if `playbackFlag` and `endedFlag` are both set, I clear them, set `kSceneTitle`, leave the main loop and return before the frame runs. The window-reset pair becomes a shared `LeaveMainLoop`.

The cancel key then moves to the end of the pass: if playback is on and cancel is held on the device, I call `EndPlayback`. The pass that reads cancel has already run its frame with the record's buttons. The next pass sees `endedFlag` and stops without running one. That one-frame lag is deliberate and clean, and the replay test should pin it. The pass with cancel counts one played frame and leaves variable 2 at 0. The following pass adds none and clears `playbackFlag`. The full-playback test should also check that the played-frame count equals the recorded frames after the record is used up. `HandleHotkeys` loses its call and the helper goes.

For fast-forward, `FastForward()` reads confirm and sub from the device only while `playbackFlag` is set, and returns empty keys otherwise. Its result feeds two pure helpers beside the pacer. One gives the frame time passed to `EndPass`; the other gives the draw credit passed to `AddCredit`. Keeping them pure lets a pacer test check both the clock taken and the frames drawn for each key combination over 30 one-millisecond passes.